The data table shows values re-formatted from their parsed numbers, not as the file wrote them. "25.0" appears as "25", "1.30" as "1.3", and placeholders such as "--" or an empty field show up as a number. Users compare the table against the raw files and expect the same text, including each column's usual decimal places and any odd entries. The table should show every value exactly as it stood in the file, and this must still hold when a followed file grows and new records are appended. Memory use should stay close to what it is today.

Today `DataTableModel::data` formats each series cell with `QString::number(value, 'g', 12)`. The only thing kept per value is the double that `ParseDataField` produced. The original text is gone by then. Trailing zeros vanish, and a "--" or a blank field becomes whatever the parser returned for it. The tests already rely on "--" reading as 0 for the statistics. The chart and statistics should keep using the doubles. Only the table needs the text.

The obvious fix is to store every field's text in another column, the way `dates` and `times` are stored. That would roughly multiply memory per record by the number of series, and for large files that is a real cost. Most fields in a column share one shape: a plain decimal number with the same number of fraction digits. So I keep one "usual decimals" value per series in `DataFileContents`, starting at -1. I also keep a sparse `unordered_map` of exceptions keyed by `record * kDataSeriesCount + series`. A field that reads back identically from its value with the column's decimals costs nothing extra. Anything else is stored verbatim.

The judgement of what counts as plain sits in `plainDecimals`. It accepts an optional leading '-', then 1 to 15 integer digits with no leading zero, then optionally a '.' followed by 1 to 6 digits, and nothing after that. It rejects "-0" style values whose digits are all zero, because formatting a negative zero would not give the same text back. The digit limits are there so that printing the double with 'f' and that many decimals probably reproduces the field exactly. "+5", "007", "1.", "-", blanks, letters and the empty field all return -1 and get stored. The first plain value in a series fixes that series' decimals. A later plain value with different decimals, like "1.3" in a column of "1.30", is stored as an exception. A missing field, where the field index is at or past the count, is passed as an empty view, so it is kept as an empty string rather than shown as "0".

In `appendRecord` I note the text right after pushing each value. The key uses `contents.size() - 1`, and `size()` is `times.size()`, so I need to check that the record's time is appended before the series loop runs. `DataValueText` looks up the exception map first. If nothing is there, it formats the value with 'f' and `max(0, decimals)`.

`AppendContents` needs more care. The incoming chunk chose its usual decimals on its own, which may not match the accumulated contents, so I cannot just copy its exception map with shifted keys. I rebuild each incoming value's text with `DataValueText` on `more`. If `into` has no usual decimals yet for that series, a plain value sets them. Then I store the text under the shifted record index whenever it doesn't match `into`'s decimals. The table model switches to `DataValueText`, and the header gains `<unordered_map>`, the `decimals` array and the declaration.

The tests should pin down cells with the usual decimals ("85.3", "25.0"), a "--" placeholder, an empty field, and a value with two decimals ("1.27"). The statistics should still read "--" as 0. For the followed-file case, a record appended by polling must still show "1.30", which exercises the re-judging in `AppendContents`.